The "write these bytes to a file" step is copied by hand in more than one test helper: the temp-file helper in the shared WAV test header and another test fixture's file creator. Tests should write fixture files one way, so the copies cannot drift apart and new helpers have one thing to reuse.

Today the TempFile constructor in the WAV test header opens its path with fopen in "wb" mode, fwrites the bytes, and closes the file. A fixture elsewhere that makes nested files under its own directory does the same fopen/fwrite/fclose itself after creating the folder. I want a single inline helper in the header, next to wav(), that takes a path and a byte string. TempFile and the other fixture should both call it, the latter as testwav::writeFile. Because it lives in a header included by several test files, it has to be inline.

I keep the behaviour exactly as it is. If fopen fails, nothing happens and no error is reported, just as both copies do now. It writes in binary mode so WAV bytes stay untouched. TempFile still builds its unique path and unlinks it on destruction. No new test is needed. The existing tests that read back these temp and fixture files already check that the bytes arrive intact.